Exported F2 results report each mark's aspect loss using a crude linear estimate taken from the deviation. That estimate does not match the loss model that now shades the map. Each mark should carry the model's expected loss against perpendicular. The record should also note which loss-shading classes were drawn, with their colours and meanings, so exports can show a legend that matches the screen.

Today ResultMark holds only the position, deviation, class, colour, pixel and the two sights. The exporters recompute a per-mark loss with a local aspectLossDbEstimate, which is aspectLossDbPerDegree times half the deviation. That linear guess can disagree with scatter::aspectLossDb, which the search now uses to shade reachable pixels. I'll give each mark an aspectLossDb float that defaults to quiet NaN. The search fills it in only under the exact field model, and the GeoJSON, KML, CSV and text writers read that value instead of recomputing it. Computing it once where the mark is made keeps the exports and the screen in step. The NaN default keeps non-exact marks from looking like zero loss. That needs <limits>.

For the legend I'll add a shading vector of (colour, meaning) pairs to ResultRecord. It is filled only when G's shading actually runs, which needs both the exact model and lossShading, and it stays empty otherwise. Holding pairs probably also needs <utility>, which still needs checking. A test should check two things. First, under the exact model the exported aspect_loss_db_estimate matches aspectLossDb(deviation). Second, shading lists every class when enabled and is empty when it is not.